Converted files are reported with statuses that don't match what happened to their bytes. A file whose bytes come out identical can still be reported as modified. A file that ends partway through a UTF-16 or UTF-32 character is still saved. A file another process edits while we convert it is not clearly reported. Users also get no reason for a failure. Converting a file in place should also keep its hard links and identity rather than splitting it off. Each status should say what really happened to the bytes, and failures should carry a short note saying why.

Today the text converter's save result mixes up two questions: whether a file was written, and whether its bytes changed. The old expectations in the converter tests show this. A forced UTF-8 BOM on a file that already has one returns 1, meaning modified, even though the output equals the input. A lossy decode such as "a\x80" read as UTF-8 returns 2. A source cut off inside a UTF-16 unit is still written out. A conversion run then turns these results into per-file statuses, so the user sees "modified" where nothing changed, and sees nothing at all for a truncated source. There is also no channel for telling the user why a file failed.

The fix belongs at the bottom layer. SaveToFile should return "not modified" exactly when the encoded bytes equal the source. It should refuse, with a processing failure, when the source ends inside a character. Notes should travel up through the run to a callback, OnNote, which receives the job and a short text. I prefer comparing bytes over tracking each option that might cause a change, because options like BOM=yes on ASCII or a forced 65002 mark make per-option reasoning fragile. For in-place replacement, the save path probably swaps a new file in by rename today. That would give the path a new inode and detach any other hard links. When the target has more than one link or belongs to someone else, it should be rewritten in place so it keeps its inode and link count. The SafeSave tests cover that layer. Here I only need to confirm that the run goes through it.

In this run-level test file I want one test that pins three outcomes together. First, a file changed by someone else between Convert and Flush. I append to changed.txt after queuing its job. It should end as fsLoadingFailed with the note "changed while converting; left as the other process left it", and its content must be exactly what the other writer left. Second, same.txt is already in LF and should be fsNotModified with its last write time untouched. That proves we did not rewrite identical bytes. Third, cut.txt has a UTF-16LE BOM followed by "a", a NUL and a lone newline byte, so it ends inside a character. It should be fsProcessingFailed with the note "ends inside a character", and its bytes must stay intact.

The order of reports matters. The first two reports come back as 1, then 2. The changed file comes last, probably because in-place replacements wait for the group at Flush, where the modification check happens; the existing group test already relies on that waiting. Notes carry the file name so the test can read them plainly. Every test should still check that no temporary files remain.

The second test makes a hard link b.txt to a.txt and converts a.txt from CR LF to LF. The status should be fsModified, b.txt should read "a\n", and a.txt should keep its inode. The inode check is what proves the file was rewritten rather than renamed over.